When a recovered sale ends in the forgotten state, the host still does not learn its outcome. Yet the operator is not warned to check the sale at the pinpad or payment host before charging again. Treat that state like lost and unanswered outcomes so the cashier is not misled into a double charge.

Today OutcomeLostToHost only counts kRcRecoverLost and kRcRecoverUnanswered as outcomes the host will not learn. GiveUp's switch sends those two states to the branch that reports "unknown to the host: check the sale at the pinpad or with the payment host before charging again". The recover state kRcRecoverForgotten, where the pinpad no longer holds the sale, means the same thing for the operator. It falls into neither place, so it probably gets some other exit or report that does not carry that warning.

I add kRcRecoverForgotten to both OutcomeLostToHost and the GiveUp case labels. Every caller of the predicate then agrees with the report, rather than special-casing the state in only one place. I still need to look at where the enum is defined and at any other switch over RcRecoverState that should treat it the same way. A test should pin down that a forgotten state makes OutcomeLostToHost true and that GiveUp writes the "unknown to the host" outcome text. It should also check that NeverRan stays false for it.